Markwell's command line knows only "markwell [DATEI.pdf]" and "markwell stamp …". It has no way to report its version, and there is no quick way to get back to the PDF one worked on last. A desktop entry's action cannot list recent files, so it needs a single call that reopens the last opened PDF. The help text should also list the options and point to the manual. Wanted: "markwell --version" prints the version, and "markwell --last" opens the most recent PDF. If there is none, the window should say so instead of failing.

Today main() checks for the help option and prints usageText. Then it needs a display, builds the application, and takes app.arguments().mid(1) as the file list. More than one entry, or a single entry that starts with '-', is rejected with usageText on stderr and exit code 2. Otherwise the first entry is treated as a URL or a path and opened. So any extra option such as --last or --version is currently a usage error, and nothing sets the application version.

For --version I check argv directly, next to the help check and before hasDisplay(). Printing a version should work on a headless machine, and it needs neither a QApplication nor a window. The string comes from a MARKWELL_VERSION macro, which the build probably has to define; that still needs a look in the build files. I also set QCoreApplication::setApplicationVersion from the same macro, so Qt and the F1 about text in MainWindow agree with the command line.

--last has to open a window, so it belongs after QApplication has parsed its own options. I only accept it when the remaining arguments are exactly that one string, by comparing files with a one-element QStringList. That way "--last foo.pdf" or "--last --last" still falls through to the usage error, and I don't have to relax the leading-dash check for other options. I could have used QCommandLineParser, but the existing hand-rolled checks are small, and the stamp subcommand has its own parsing anyway.

To reopen, I go through window.contentView().workspace() and read recentDocuments().paths(). The toolbar's new recent menu reads the same list, so both show the same history. If the list is empty, I set a status text rather than exiting with an error. The user did ask for a window, and the status line is where this window reports things. Otherwise I call openPDFFile on the first path, which is probably the newest; that ordering is worth confirming. A path whose file has since been deleted goes through openPDFFile's normal error handling. I'm leaving it there rather than skipping to the next entry, because silently opening a different file would be surprising.

The usage text gains the --last line, an options block for -h/--help, --version and --last, and a pointer to "man markwell". Tests should pin down several things: --version prints "markwell " plus the version and exits 0 without a display; --last with an empty history leaves a status message and no document; --last with history opens the first entry; and --last combined with another argument is still rejected with exit code 2.